The offscreen picture functions report trouble in a different way from the rest of the program: a null context or a false flag, plus a separate error string passed in by the caller. They should report failure the same uniform way other operations such as opening a model file already do. The Windows build, which cannot make pictures at all, must follow the same contract.

In this Windows file today, `openOffscreenContext` fills its `error` argument with "not available on Windows" and returns a null `OffscreenContext` built with the free function `closeOffscreenContext`. `writePngPicture` sets the same text and returns false. The EGL implementation and the callers now use a `Failure` result, probably an optional string, with the context filled through a reference. The deleter also becomes a functor type, `OffscreenContextCloser`, so an `OffscreenContext` can be default-constructed. This stub has to match those signatures or it will not compile.

The trap is what to return. A disengaged `Failure` means success, so returning `std::nullopt` would tell callers there is a context when there is none. I return an empty `std::string()` instead. That is an engaged failure with no text, and the caller's `if (failure)` still fires. I drop the "not available on Windows" wording because the program is meant to check `offscreenPicturesAvailable` first and explain the problem itself. I still need to confirm that the rendering path really does that check before it calls these functions. A test on Windows should show that `openOffscreenContext` returns an engaged failure and leaves the context null, and that `writePngPicture` also returns an engaged failure.